Every ordinary script call, made while no one is watching frames, currently goes through two native functions: the dispatching one and a separate quiet body. The common path should cost one native frame per script call, while watched calls keep their runner and keeper in one frame.

Today callScript checks runner.engine->watchesFrames() and then makes a sibling call into either callScriptQuiet or callScriptWatched. Both are noinline and flatten, and both expand the shared template callScriptAs<Watched>. That split was meant to keep each way from paying for the other's room. The cost is that the unwatched case, which is the hot one, always adds a second native frame and a call on top of callScript, and this likely eats native stack on deep script recursion. I want the quiet body to live directly in callScript, after an [[unlikely]] early branch to callScriptWatched. That branch is taken before the ObjectRef hold or the SlotArray exist, so callScript has nothing live in its frame when it hands off.

callScriptWatched stays noinline and flatten, so runWatchedFrameHere still gets its runner and keeper inside that one frame. With only two bodies, I drop the template and write each out, accepting a few duplicated lines. Both bodies must keep the same order of hold, slot allocation, argument evaluation with early error return, run, and runner.status(). The header loses callScriptQuiet and callScriptAs. Tests should pin calls with and without frame watching, argument-evaluation errors on both paths, and that recursion still behaves well near the stack limit.